Help contexts currently encode each page as an enum value in the same order as the pages. Opening help for a page works by casting the page's index, and titles and topics are looked up by position. Reordering or adding a page would silently show the wrong help. Help should follow the actual page, whatever the page order.

Right now the "? or F1" binding casts app.pages.shown to an int and passes it through page_help, which just casts that int to HelpContext. This works only because the enum lists the seven pages first, in page order. Titles come from a positional array, and page topics come from another positional array indexed by the context's underlying value. Everything depends on three orderings staying in step, and nothing checks that they do.

I'm splitting the concept. Pages keep their own Page enum. The overlays and typing states become a separate HelpLayer enum. HelpContext becomes a variant of the two, so the key handler can pass app.pages.shown directly. Page topics and layer titles become switches with no positional indexing. The callers that name layers (the writing keys, the form's F1, the /help command) have to switch to HelpLayer. The code that builds titles and sections now has to dispatch on the variant, and that probably still needs a look. A test should open help on each page and check the title and first section match that page. It should also check that each layer keeps its own title.